When a store is reopened with a wider set of collection-group index fields, the new index covers only documents written after the reopen. Documents written earlier are missing from it, so a group query on the new field quietly misses them. After the reopen, the new index should cover the earlier documents as well as new writes, so that results are complete and correct.

The store is opened with a map from a collection-group name to the fields indexed across that group. Here "threads" starts with "userId" only, and a group query filtering on "id" throws an Error because that field is not indexed. Reopening with "userId" and "id" makes the query legal, but the entries for the new field are probably written only when a document is put. Documents stored before the reopen never get an entry, so the query runs and returns too few results. That is worse than the throw, because nothing signals the gap. What I want is for open() to notice a group field that was not indexed before and backfill it by scanning the existing documents of that group. This probably means recording which fields were indexed, so the backfill runs once per newly added field and not on every open. I still need to check how and where index definitions are persisted.

The test puts documents under three different parents, users/u1, users/u2 and users/u3. It first confirms the query throws. After the reopen it expects exactly one hit, users/u2/threads/b. It then writes users/u3/threads/c with the same id and expects two hits, which shows the backfill and ongoing maintenance work together without duplicating entries.